Several CLI test files for scan, collect and real-page scanning each carry their own private copy of the same small helpers: counting how often a path appears in the test web server's access log, splitting JSON-lines output into objects, taking the last JSON line as a summary, and counting substring occurrences. The copies have already drifted slightly, for example in whether blank lines are skipped. I want one shared version of each, used by all these tests, so new tests do not paste the code again and a fix lands everywhere at once. The tests should check exactly what they check today.

Right now this file defines `JsonLines`, which parses every line of output as JSON, and `CountRequests`, which reads `web.AccessLog()` into a stream, pulls a method and a path from each line, throws away the rest of the line with `getline`, and counts the paths equal to the given URI. The scan CLI tests keep identical copies of both and also an `Occurrences` substring counter. The collect tests repeat `CountRequests` and add a `Summary` that keeps the last non-empty line parsed as JSON. Only `OfType` is particular to this file.

Counting requests is a question about the server, and `NginxServer` already owns `AccessLog()` and `ErrorLog()`. So I will give it a `RequestCount(uri)` member with the same parsing loop, so tests call `web.RequestCount("/thumbs/p1.jpg")` instead of passing the server to a free function. That needs `<sstream>` in the server's source, and the class declaration probably needs the new member added as well. The JSON and text helpers do not belong to the server, so they move into the shared test helper source in `plover::test`: `JsonLines`, `LastJsonLine` to replace `Summary`, and `Occurrences`. Their declarations probably go into the matching header, which these tests must then include.

The edge case to check is blank lines. The old local `JsonLines` passed every line to `json::parse`, so a blank line would throw, while `Summary` skipped blank lines. The shared `JsonLines` skips them, and `LastJsonLine` returns a null json when nothing is left, just as `Summary` started from a default-constructed json. For the output these tests read, normal JSON lines with no blank lines between them, the results stay the same. `RequestCount` copies the old loop exactly, so it still relies on each log line starting with the method and then the path.

No new behaviour needs a dedicated test. The existing tests are the check: the thumbnail and page request counts before and after `--reload`, the per-picture counts in collect, and the summary fields must all pass unchanged. In this file, `OfType` stays and now works on the output of the shared `JsonLines`.